The budgets-and-settings tests still build their book on the older ledger-only test fixture. The other ledger tests (chart rules, cost-center ledgers, journal posting) are moving onto the shared test book, and this file should move with them. Keeping two fixtures means two copies of the book setup, two account-adding helpers with different argument orders, and two ways of printing query results, so the copies drift apart. The budgets tests should run on the shared book and check the same behaviour as before: yearly recompute per page, figure storage, and settings round-trip with the read-only refusal.

Today BudgetsTest derives from LedgerBook. Its SetUp calls LedgerBook::SetUp, adds three accounts coded R with addAccount(number, name, code), and writes quarter and month figures straight into [Chart] through general(). Every assertion reads back through rows(general(), ...). In that fixture a NULL column comes back as an empty string, so the expectations contain "" for the untouched yearly budgets of 5100 and 5300, and "12505000|" after clearing the budget of 5200.

The shared book that the sibling test files are moving to works differently. Its SetUp does not open the system on its own, so I have to call openSystem() explicitly, as the chart-rules and cost-center fixtures now do. Its database accessors are generalDb() and systemDb(). Its addAccount takes number, code, type, opening and name in that order. Its rows() prints NULL as the literal "null". These are the only places where this file touches the fixture. I will port the file directly rather than keep a thin LedgerBook adapter over the new book, because an adapter would keep the second vocabulary alive, and removing it is the whole point.

For the accounts I pass code "R", type "A" and opening "0", which matches the calls in the chart-rules test. The budget logic reads only the period and Budget columns, so the type probably does not affect these cases, but I will check that the shared addAccount leaves [Budget] NULL and does not set it to zero. The Yearly case depends on that. Recomputing on the Yearly page must leave 5100 and 5300 without a budget and keep 999 for 5200, so those expectations become "null", "9990000", "null". The Quarterly and January-to-April cases return only numbers, so their expectations stay exactly as they are. In TypedFigureIsStoredInItsColumnOnly, storing an empty Budget should still clear it to NULL, now read as "12505000|null". The other expectations in that test stay the same: the currency-format error, and the refusal of the Opening column and of a bracket-injection column name.

The settings test writes [Print Letterhead] and [Comments] into [System] through the general database. It then expects them to survive IntegrationSettingsRow::save, and expects both the save and the quarterly recompute to be refused once UserPermission is 1. That needs only the accessor rename, but it depends on openSystem() having created the System row that the update targets.

I also include StagedLine.h next to support/TestBook.h, as the other ported files do. The journal-posting test builds its lines with a stagedLine helper, and that header is probably where the helper lives. This file does not need it, but keeping the include block the same across the ported files makes the move uniform. Whether LedgerBook can then be deleted depends on every other test moving off it, which still needs a check across the test tree.

The tests should keep pinning the same behaviour under the new fixture. Yearly leaves budgets untouched. Quarterly sums the quarters, falls back to the existing budget when every quarter is zero or empty, and handles negatives. The month pages count all twelve months. Figures are parsed and stored only in allowed columns. Settings round-trip and are refused with ErrorKind::ReadOnly at permission 1. The only intended differences are how NULL is printed and how accounts are set up.